The visibility test in the depth-to-colour registration only looks along each depth row or column. It treats those lines as the epipolar lines, and that holds only when the colour camera sits exactly beside the depth camera and the lenses keep lines straight. With a slightly diagonal baseline, or with lens distortion, a nearer surface's silhouette spills onto the neighbouring line. Wall pixels just above or below an occluding plate's edge are then reported as seen by the colour camera when they are not, and get wrong colours. Those points should be hidden too, without hiding anything on aligned rigs.

Today `Visible` places every depth pixel on the colour image and records its key along the line and its Z. It then walks each line, rows or columns depending on `WalkOf`. During the walk it keeps only running scalars: the lowest key so far, that point's Z, and the key where its surface began. A point is hidden when it lands within reach behind that lowest point, before its surface's start plus `edge_reach`, and more than `farther` times its depth. Nothing ever compares a point with a different line. When the disparity has a component across the lines, a plate's top edge lands on the colour image partly over the row above it. The walk along that row never sees the plate's points, so the wall pixels there stay visible.

`WalkOf` already computes the step to the next line (`below_y - y` or `right_x - x`) and the cross component of the disparity (`dy` or `dx`). From these I can tell which side nearer points shift from. If the product of the cross disparity and the cross step is positive, the line before is the one to test; if negative, the line after; if zero or not finite, neither. Only one neighbour needs testing, and only within a whole depth pixel across the lines: that is as far as an edge's silhouette can reach beyond its last point. I store the absolute cross step as `cross_reach` and the side as `cross_side`, and I record each point's colour coordinate across the line (v for rows, u for columns).

To test against the neighbour I need that line's lowest point as it stood at the same place along the walk, not its final state. So I turn the running scalars into a small `Lowest` record (key, z, surface, cross) and store one per pixel, holding the lowest point walked up to and including it. A second pass then checks each pixel against the neighbour's record at the same along index. It uses the same rule, factored out as `HiddenBy`, and adds the condition that the two cross coordinates differ by less than `cross_reach`. I could instead test the neighbouring line inside the walk. But then the line order would matter and the walk direction would get tangled with line order. Keeping the records lets both passes run line by line, and the vectorised path can mirror that; its matching pieces need to stay in step.

Dropping the `mask[i]` guard in the walk means key and z are now read for pixels that never landed. So I initialise key to infinity and z to 0. With those values `HiddenBy` cannot fire: infinity never lies below the surface bound, and Z 0 is never farther. The default `Lowest` has an infinite key, so an empty neighbour, or one not yet reached along its line, hides nothing. The first and last lines skip the neighbour they lack. The across pass writes into a copy, `seen`, so the result does not depend on the order in which lines are visited.

On a rig with no cross component `cross_side` is 0 and the second pass does nothing, so results there should stay as they are. The public comment on `QuilmRegistration::Visible` and the description of the rule next to `VisibilityScan` need the extra condition spelled out. The scratch probably has to grow, because each part of the frame now keeps the records of the lines beside it.

The plate-before-wall test should gain a case with the colour camera to the right and a little below. There the plate also shifts further up than the wall, so wall pixels on the row just above the plate's top edge must become hidden, within a stated column range. The existing cases should keep default ranges that hide nothing extra, which pins down that aligned baselines are unaffected.